A self-extracting setup.exe started with "*todisk" should copy the setup onto floppies. It needs to start the setup program in transfer mode, told the distribution folder and executable name, and pass back its exit code. It must also remove its temporary extraction even when the transfer fails.

The loader already handles a self-extracting setup: it unpacks setup.1 and files.1 into a temporary folder and starts the setup program from there, as the existing test that checks r.folder shows. For a floppy transfer, the setup program has to read the archives from the original distribution, not from the temporary copy. So the loader must probably hand over the folder and executable name, "-sC:\dist" and "-esetup.exe", plus "-f" for transfer mode, ahead of the user's own arguments "*todisk" and "/exit=1". The transfer itself spans disks in the setup program, which handles the disk prompts and the self-extracting trailer on A:.

The points I want a test to pin down are these. The exact argument order must be checked. The setup program's exit code must pass through unchanged, so a forced exit of 1 comes back as 1. The temporary folders must match the list taken before the run, proving the copy is deleted even on a failed transfer. I still need to check how the loader recognises "*todisk" and what cleanup path it takes on a non-zero exit.